The intents code and its tests do not follow the project's formatting. In the test that drives the application over a private D-Bus session bus, many lines run well past the line-length limit the rest of the code keeps to, and access specifiers such as `protected:` sit flush against the left margin rather than indented like elsewhere. The dispatcher, the window's intent target and their tests have the same problem. Bring these files into line with the project's formatting so they read consistently and formatting checks stay quiet. Nothing about how intents behave or are tested should change.

Today the bus test for the intents interface is written with long single-line statements. The SetUp skip check, the two addTimer calls that create "Tea" and "Coffee", the createMethodCall in call(), the advancedRuns helper, and many EXPECT_EQ/EXPECT_TRUE assertions all run to well over a hundred columns. The Row table in the malformed-arguments test packs method, arguments, error name and expected text onto one line per row. The fixture's `protected:` sits at column zero. The same habits show up in the dispatcher, the window's intent target and the dispatcher's own test. The behaviour is fine. Only the layout is out of step.

The likely cause is that these files were written without the formatter being run on them. I would rather not hand-wrap each line. Running the project's formatter over the files gives exactly the layout the rest of the code has: wrapping at the configured width, access specifiers indented two spaces inside the class, and long initializer rows broken one element per line. I could also loosen the limit for test code or fence these files off from formatting. Both would keep the inconsistency and make the next edit noisy, so I am not taking either route.

A few spots need checking so that the reflow changes nothing. In the introspection test, the expected method list is built from adjacent string literals. Once they are moved onto their own lines after the first argument, they must still concatenate into one literal. The `<<` messages streamed after EXPECT_EQ and EXPECT_TRUE must stay attached to their macros when the macro call wraps. This matters for "an advanced timer's name is no chain timer's" and for the errorMessage dump in the malformed-arguments loop. Lambdas passed to eventually gain their own braces and lines, but their bodies must return the same conditions. One example is the check that the ending time's local hour is 7 and minute is 5.

The Row table gets much taller, with each field on its own line. It is a little less scannable. However, the error names such as "me.ovrin.Talvano.Error.InvalidArgument" and "org.freedesktop.DBus.Error.UnknownMethod" are long enough that no compact layout fits the width. I accept the formatter's choice rather than fighting it with suppression comments. In the dispatcher, the postAfter call with its capturing lambda moves its arguments onto their own lines. The captures of the weak target, the chain flag, the trimmed name and fullscreen must stay as they are. The minute validation's IntentError also wraps, and its message text must stay identical, because the bus test checks that error messages contain "minute".

Other files get the same treatment in the same pass so the intents code is uniform. These are the recording target in the dispatch test, with its indented `public:` and `private:` and its chained arg() calls on separate lines, and the window intent target's constructor and logLine calls. Other files in the project may carry the same pattern and probably deserve a look, but I will keep this pass to the intents code.

No new test is called for, since nothing observable changes. What pins it down is that everything still compiles and the existing suites pass unchanged. The dispatch timing rows must still record tab, root and start calls at the same virtual times. The bus test must still see each method start its timer on its tab, reject malformed arguments with the same error names, and match the installed interface description. Running the formatter in check mode over these files afterward should report no differences.